Startup feels slow, and today there is no way to tell which part of it is responsible: toolkit setup, font loading, config, the update checker, the media engine, the credential store, the settings box, the version lookup or loading the QML frame. I want per-phase timing for startup so we can see where the time goes and measure any improvement, without changing the startup behaviour itself.

Right now `initToolkit` and `run` already call `step()` with labels, but those mark where each phase begins rather than how long it takes, and some of the awaited work is not separated from its neighbours. For example, "preferences-store" covers `CacheHelper::init()`, and nothing separates `initUpdateChecker` from `initMediaEngine`. I'll use a separate tracing helper that records a mark after each phase finishes: after the app icon is set, after `loadFonts`, after the config is set, and after each `co_await`. That way the gap between two consecutive marks is the cost of one phase. Fonts probably take real time, so I'll move `loadFonts()` after `setWindowIcon` and bracket it with its own marks. The order of those two calls shouldn't matter.

`co_return loadFrame(engine)` leaves no spot for a mark after QML loading. I'll store the result in a local, mark "qml-load", then return it, so the return value stays the same. The helper's own header and source still need to be written and added to the build. A test should check that the marks come out in order and that `run` still returns whatever `loadFrame` returns.